In questions and suggestions opened by "why" or "why not" ("Why not go home?", "so why not just take it?"), the grammar checker treats the infinitive as the sentence's opening subject. That misleads the later checks. The infinitive should be read as the verb the question asks about, not as a subject.

OpeningSubject returns 2 for record 0 whenever its first word is not a preposition (Cat 15). So in "Why not go home?" the record that starts at "go" counts as an opening subject, and the checks that follow treat a bare infinitive as a noun group. The cause is that the rule only looks at the position of the record and its category. It never looks at the words before the record's first word, and "why" and "not" lie before it.

I'll add a small predicate, InfinitiveAfterWhy(f). It steps back over at most one adverb (Cat 18) that is neither "not" nor "why", then over an optional "not", and then checks for "why" in any case. Because the lookback is bounded, "so why not just take it" matches but looser word orders do not. I guard only the j == 0 branch and leave the other branches alone. I need to check that p >= 0 holds before each call to Is, and that "why" as word 0 with no "not" also matches ("Why go?"). Tests should cover "Why not go home?", "why not just take it", "Why go?", and a control such as "Dogs go home", which must still give 2.